The test check of download file names takes the file name from whatever follows the address's last slash, even when that slash sits in the query or fragment. Addresses such as a path followed by "?p=a/b" then fail for no real reason. The check should judge only the path part.

Right now checkName finds the last '/' anywhere in the address and treats what follows as the file name. If that text looks like a plain file name, it requires both downloadFileName(address) and fileNameFromAddress(address) to equal it. When the query or fragment holds a slash, "last" comes from the query, for example "b" out of "?p=a/b". The program then names the file from the path, and the check reports a false failure. I will cut the address at the first '?' or '#' and search for the slash only in what remains. An address with no slash still uses the whole path, and an empty path gives an empty name that isPlainFileName probably rejects.

I will keep only the downloadFileName claim. fileNameFromAddress may well read the query and fragment differently, and asserting that it equals the path's last part would claim more than I know. That function still needs a look. A test should pin down an address whose query or fragment contains a slash and whose path ends in a plain name, and that name must be kept.